The broker idle limit in CommandRun only resets on data from the socket that exists when start() runs. If the client later replaces its socket, for example on reconnect, incoming data no longer counts and the command fails with "No answer from the broker" even though the broker is answering. Any data from the current socket should reset the limit.

Right now start() asks m_client->getSocket() once, right after connectToZEL(), and connects that socket's readyRead to restartIdleLimit. socketStateChanged only restarts the timer; it never looks at the socket again. If getSocket() returns null at that moment, or the client later creates a new QSslSocket, bytes from the broker stop feeding the idle timer, and the timeout fires while traffic is still flowing. Whether ZELClient really swaps sockets on reconnect still needs a look, but the code does not rule it out.

I'll pull the hookup into a private helper that is called both from start() and from the socketStateChanged handler. It compares the socket against a stored QPointer<QSslSocket>. A QPointer nulls itself when a socket is deleted. Keeping the last socket avoids connecting the same one twice on every state change, which calling connect() blindly would do. A QSslSocket forward declaration in the header is enough. A test should check that readyRead on a replacement socket restarts the limit, and that repeated state changes on one socket leave a single connection.